The job controller reads the main form's text boxes itself. It reaches into the form's widget list by index and carries its own copy of the rule for turning a box's contents into the UTF-8, CR-LF-joined text the core expects. That rule belongs with the form, and it is needed in more places than the job controller, for example anywhere rule texts are read or filled back in. The job controller should ask the form for a numbered text box's contents and get them back in the core's form. It should not know how the boxes are built.

Right now `JobController::Start` and `JobController::Search` call a local `MemoUtf8` helper on `*w.memos[n]` and `*m_form.widgets().memos[6]`. The helper takes the document's raw text so that a non-breaking space survives, and it turns paragraph and line separators into CR LF. Both call sites dereference the memo pointer with no bounds or null check. The helper is also private to this file, so any other code that needs the same conversion would have to copy it, or would get it slightly wrong.

I'm moving the conversion to the form side. `TMainForm` gets a `memoText(int)` accessor and a matching setter, built on a shared `MemoTextUtf8` helper in its own header. The controller then calls `m_form.memoText(1)` through `memoText(5)`, `memoText(7)` and `memoText(8)` in Start, and `memoText(6)` for the search box, and I can drop the `QPlainTextEdit` and `QTextDocument` includes here. I could instead keep passing widgets and just share the helper. But then the controller would still depend on how the form lays out its memos, and the point is for it to speak in box numbers only.

The new accessor returns an empty string for a number of 0 or less, for a number at or past `memos.size()`, and for a null entry. Search already returns early on empty text, so a missing box there now behaves like an empty one instead of crashing. In Start, an empty string simply flows into `ConvertRuleTexts`. The conversion itself has to stay exactly as it is: raw text, both separators mapped to CR LF. A test should check that a non-breaking space and a soft line break come through `memoText` unchanged and as CR LF, and that out-of-range numbers give an empty result.